Documents that name Liberation fonts, or other common serif and fixed-pitch faces such as Garamond, Palatino, Cambria or Consolas, don't render in a matching style when those fonts aren't installed. Serif and monospace faces fall back to sans-serif. Each face should fall back to the families of its own kind, and the Liberation faces should get the same metric-compatible Nimbus substitutes as Arial, Times and Courier, so layout and appearance stay close to what the author intended.

Right now cssFamily lowercases the face name. For each kSubstitutes entry whose prefix the name starts with, it appends that entry's family. It then ends the list with a generic fallback chosen by hard-coded prefix checks: "courier" selects kMonoFamilies, "times" or "georgia" selects kSerifFamilies, and everything else gets kSansFamilies. So Liberation Serif, Garamond or Consolas fall to sans when not installed. The Liberation faces are metric-compatible with Arial, Times and Courier, so I'll add substitute entries mapping "liberation sans", "liberation serif" and "liberation mono" to the same Nimbus families.

For the fallback I'll replace the chained starts_with calls with two prefix tables, one for serif faces and one for mono faces, and test each with a small any_of lambda. Adding names is then a matter of extending a table. The order of the checks matters. Mono is tested first and serif second, so serif would win if a name matched both. With these tables I don't think any name does, and "century" covers the Century Schoolbook style faces. Because these are prefix matches, short entries like "times" also catch "times new roman". A test should confirm that "Liberation Serif" yields 'Nimbus Roman' followed by the serif families, that "Consolas" yields the mono families, and that an unknown face like "Verdana" still ends in the sans families.